The command-line tool can list formats, operations and settings, inspect and convert single pictures, and run batches. It cannot work with the pictures inside an HTML page, which the desktop page document handles: plain images, applets and compound images. Scripts therefore cannot find out what a page holds, export a composed picture, or rewrite a page with one object in another form. A new `page` command should do three things. It should list a page's pictures with their kind, name and size. It should save one picture as an image file. It should write a new page with one object converted to html, applet or image-map form, and it should never overwrite the input page unless the user passes --force.

Today the front end knows six commands: formats, ops, info, convert, settings and batch. ParseArguments checks the first argument against that list. Run sends batch to CommandBatch and lets everything else fall through to CommandSettings. The parser registers one flat set of options and fills Options from it. --force is already there and the help text describes it only for convert. The HTML page document, with its objects, display names and compound reading, lives in the compound code and has no command-line entry point. That gap is what I need to close.

The page logic goes in its own source file as CommandPage, declared in a small header next to the other commands, the same way batch_command.h is kept. The file I'm editing then does four things. It includes that header, adds "page" to the commands array, dispatches "page" in Run before the settings fallback, and registers the new options. CommandPage takes the host, the plugin manager, session.ui and ProgramDirectory() rather than the full session. It needs the UI and the program directory because converting an object to another form probably relies on resources and rendering that the page document expects. I could have passed the session as CommandSettings does, but narrow parameters keep the page code testable and consistent with CommandBatch.

Two new options are needed: --form FORM and --image-format FORMAT. I store both in Options. The image format is lowercased at parse time so that PNG and png mean the same thing. The form is stored as given, so the page code is responsible for validating html, applet and image-map. The addOptions list grows, and I'll let it be reflowed into the column layout the formatter produces. The usage text gets the three subcommands: list PAGE, render PAGE OBJECT OUT, and convert PAGE OBJECT --form ... --out NEWPAGE. It should say that an object can be picked by its number or its name, and that pictures are written beside the new page in png by default. The --force line gains a page clause covering replacing the input page and an existing flattened picture. Convert reuses the existing --out value (outDir) rather than adding another flag.

There are edge cases in the page code that the help text has to describe truthfully. A numeric OBJECT outside the range 1 to the object count falls back to a name lookup. An unreadable compound prints "?" as its size in list instead of aborting the listing. Render refuses when OUT is the same file as the page, judged by device and inode, not by path text, unless --force is given. Convert with no --out has to fail as a usage error. The other commands are unaffected: the new options are ignored outside page, and Run's order for the existing commands stays as it is.

Tests should cover several things. "page" is accepted as a command, and an unknown command is still rejected. --image-format values are lowercased. List prints tab-separated lines containing the index, kind, per-kind number, name and size. Render picks the same object by number and by its name. Render onto the input page fails without --force. Convert without --out, or with a bad --form, exits with a usage error.